Disabling a font family stops at its own files. A font collection file often holds several families, so the others in that file go dark along with it, and the user is never told. Disabling should take the sibling families along and name them in the confirmation first.

Right now onDisableFonts asks for confirmation only when languagesLost returns something, meaning a language would lose its last enabled family. In that case it uses lastFamilyQuestion with No as the default. When a selected family lives in a collection file alongside other families, disabling it also hides those other families. The user gets no prompt at all for that. The fix starts in DisableCommands, which needs to find the families that share files with the selection. disable then has to include those families, and languagesLost has to count them, so the language check stays honest. The dialog should list both kinds of loss in one question, built by a new disableQuestion(lost, sharing).

The default button has to change with the case. If a language loses its last family, No stays the default, because that question is the reason for the prompt. If the only news is the sibling families, Yes is the default, since this is informational and the user already asked to disable. The sibling list should leave out families already disabled, families already in the selection, and duplicates. A test should disable one family of a fixture collection and confirm that its siblings become disabled too and their rows still show.